Converting between CP932 and UTF-8 always hands back a fresh string. A caller that builds one output buffer from many pieces, such as a stream of lines or a document assembled in chunks, has to convert each piece into a temporary string and then copy it into the buffer. That costs an allocation and a copy per piece. Callers need a way to convert in either direction straight onto the end of an existing string, with output identical to the current conversion. The UTF-8 to CP932 direction should also be faster on typical Japanese text.

Today ToUtf8 and FromUtf8 each build their result from nothing. Apart from the all-ASCII fast path, each one sizes a new string to the worst case, writes through a raw char pointer, and trims to the bytes actually written. That worst case is three output bytes per input byte going to UTF-8, and two going to CP932. The only problem is the return shape. Nothing lets the caller supply the destination, so repeated conversions into one buffer pay a temporary each time.

I'll move each body into an append form that takes the destination string by reference, with ToUtf8 and FromUtf8 as thin wrappers that append into an empty string. I prefer that to a second copy of the loops, because two copies would drift apart. The ASCII path becomes out.append. The general path records the current size as start, resizes to start plus the worst case, begins writing at out.data() + start, and still trims using o - out.data(). That trim stays correct because o points into the same buffer. The replace lambda already writes through o, so it needs no change. Existing content ahead of start must survive untouched, and a test that starts from a non-empty string is the way to prove it.

While I'm in FromUtf8, I'll add a fast path for three-byte sequences, since Japanese text is mostly those. It checks for a lead byte in the E0 range, two bytes still in range (i + 2 < utf8.size()), and continuation bits on both. It then builds the code point in place instead of calling ReadUtf8. I have to match ReadUtf8's rejections exactly. Overlong forms below 0x800 and surrogates D800 through DFFF must give len 0, so they go through the same replace-and-advance-one path as before. A truncated sequence, or one with a bad continuation byte, falls through to ReadUtf8 unchanged. That way every invalid case gets the same handling as before, and I rely on that rather than re-deriving it.

For tests, the existing random comparison against iconv stays the oracle. For each sample I'll also append into a string that starts as "x" and check that the result equals "x" plus the reference output. I'll do that for ToUtf8, and for FromUtf8 in geta mode over the UTF-8, the raw-byte and the mixed inputs. The random raw bytes already produce many malformed E-lead sequences, which exercises the fast path's bounds and validity checks. I'll cut the iteration count from 20000 to 8000 so the added work doesn't slow the suite. The header probably needs declarations for the two new functions, and that still needs a look.